The GLSL engine takes the whole per-render context that the Lua host also uses. That context carries Lua-only fields such as suites, the plugin folder, debug logging and the abort callback. Because of this, the engine cannot be driven, benchmarked or tested without building the Lua-side context. The engine should depend only on the frame data it actually reads.

At present GLSLCore::render, readyFor, setContext and the ctx member all take a PCData pointer. The header pulls in host/render_context.h to get it. The engine reads only frame facts: width, height, time, fps, the wrap and filter modes, depth, the source worlds and the parameter snapshot. It also reads whatever stagingRequest and setFrameUniforms touch. I plan to split those fields into a PassFrame base in engine/pass_frame.h and have PCData extend it. That way the host keeps passing its PCData unchanged, and the engine's signatures narrow to PassFrame. I prefer that to a copy or a separate struct because it needs no conversion at the call sites.

Inheritance has one cost: magic is no longer the first member of PCData. toContext currently reads the first four bytes of the pointer, so it has to read at the real offset of magic instead. ParamSnapshot and kBankSize probably move with PassFrame. The benchmark's Frame and the comments that mention PCData.width also need updating. A test should check that toContext still accepts a genuine PCData, still rejects a null or forged pointer, and that a render pass driven by a bare PassFrame still runs.